The integration tests find the irdload-cli program and the test output directory only through compile-time macros such as IRDLOAD_CLI and IRDLOAD_TEST_OUTPUT, which are spread across many test files. The tests should get these build paths from one shared place, so the way they are located can change without editing every test.

This repeating-IRD test starts the CLI with cli.Start(IRDLOAD_CLI, args). The dashboard, fleet, browser and reliability tests do the same, and the browser test also builds its screenshot paths from IRDLOAD_TEST_OUTPUT. Each file depends on the preprocessor defining these names. That ties every test translation unit to the build's compile definitions. Any change to how the CLI binary is found has to be made in every call site. I am putting that lookup behind small accessors in a shared support header, BuildPaths.h, with test::CliProgram() and test::TestOutputDir().

In this file that means adding the include and swapping the one Start argument. The arguments, ird.SetPcProcess(cli.pid()) and the 60s wait stay the same. How BuildPaths resolves the path, and whether the build still passes the old definitions to it, still needs a look, as does any remaining use of the raw macros. No new test is needed. The existing tests have to keep launching the same binary and writing screenshots to the same directory, so they should pass unchanged.